Moving a placed (smart object) layer shifts its bounds and masks, but a re-save still copies its stored "PlLd", "SoLd" and "SoLE" blocks unchanged. The placed content's corners therefore stay at the old position. Re-saving a moved placed layer should write those corners shifted by the move. All other bytes of those blocks should stay as they were stored.

When a block is saved without conversion, SaveTaggedData today writes its header and then calls CopyStoredBytes from the source stream. It does not look at the body, so the corner data in a placed layer's tagged blocks goes out exactly as it was read. A moved layer's placement then no longer agrees with its bounds. I plan to check the smart object first: if it exists, IsMoved is true and HoldsCorners accepts the block key, the block takes its own path. When the block is not being converted, that path has to get the stored bytes into `body` through StoredBlockInOrder, and it returns false if that fails. Then MoveStoredCorners patches the corners in the fixer's byte order, and the header and patched body are written.

Patching the stored bytes in place is better than rebuilding the descriptor, because it keeps unknown fields byte-for-byte. Edge cases: a version 3 "PlLd" record stores its corners right after its identifier and four words. The descriptor forms need a search for "Trnf" and "nonAffineTransform" lists of eight doubles. A test should move a placed layer, re-save it, and confirm the corners moved while the other bytes did not change.